The data recorder reader tests have grown loose. Some checks sit in tests of their own although they belong to a neighbouring one. The bad-record test replays the file one extra time just to look at record numbers and messages, and those are checked for only one answer sequence. One test keeps its per-sample hook in a captured lambda and a std::function member. I want the file tightened so that related checks live together and the table-driven test checks every case fully. No behaviour should go unpinned by accident, and the tests should be easier to read.

The bad-record test builds a file of twelve records, two seconds apart, with bad records at 3, 5 and 9. It runs three answer sequences through a table that checks how often the user is asked, how many bad records arrive, the line 6 count, the number of records processed and the abort flag. After the loop it replays the file a fourth time with no answers, only to check that the first bad record is number 3 with its exact message, that the third is number 9, and that line 5's second entry reads "% complete: 18   Record: 3". So the abort case never has its record numbers checked at all. I add a `lastBad` column (9, 9 and 5) and move the other checks into the loop. That way each case pins the first bad record's number and message, the last bad record's number, and the line 5 refresh at record 3. The `asked` check turns into a single comparison against a vector of c.asked copies of "Data error".

The test for one record time across the whole file is really about line 5 having no span to take 5 % of. It belongs with the test that says line 5 follows every 5 % of the time span or every 5000 records, so I fold it in as a third replay there. It still expects 3 records processed and a single line 5 of "% complete: 50   Record: 1" for the range from june1_ to june1_ + 120. The old version also checked readError is kReadOk there. I let that go, because the other tests cover a clean read. I also add a comment stating the rule the test enforces and inline the path temporaries.

In the read-ahead test, the rule that the controller becomes kVexin2 after the 2000th sample is written as a lambda. A std::function member on the events struct then calls it, and the lambda is called again directly in the line-by-line comparison loop. A plain file-level function, SwitchAfter2000, does both jobs with no capture and no type erasure. The events override can call it directly, and the `<functional>` include can go. I considered keeping the lambda and calling it from the override. But a local struct's member function cannot use a local lambda from the enclosing function without storing it, so the free function is the clean form.

The fast-access test ends with a block that reopens the file, scans for the header and the first and last records, and expects kRangeOutside for a range wholly after the last record. I am taking that block out of this test. Before I do, I need to check whether another test still pins kRangeOutside for a range past the end. If none does, that expectation needs a home somewhere, because it is real behaviour.

The same tidying runs through the sibling test files. In the cross-reader file, the stop-flag test merges into the damaged-record loop, and the ReaderCase struct and some includes go away. In the command tests, the three-replay consistency check merges into the hand-worked report test, which also gains a Span helper. In the record-line tests, a tm built by hand gives way to a Local helper. Each file should still build on its own after its includes are trimmed.

What the tests must pin down stays the same as before. In every answer case, the first bad record must be 3 with its full quoted text, and the last must be 9, or 5 when the user aborts. Line 5 must refresh at record 3. Line 5 must follow the 5 % and 5000-record rule, including the degenerate one-time file. Samples switching model mid-file must give the same results read ahead as fed line by line.